The legacy-card test data is harder to read than it should be. Two rows, "LF only" and "extra record of no date", are spread over several lines with operands left alone on their own lines, and the comment above the data takes two long lines to say one thing. I want each row to fit on one line and the comment to be one line. The bytes each row tests and the expected results must stay exactly the same.

Today the "LF only" row wraps `v("a") + v("b") + "\r\n"` in a `QByteArray(...)` so it can call `replace("\r\n", "\n")`. The "extra record of no date" row writes `v("a") + "\r\n>@"`. The formatter then breaks both rows: the last operands end up on a line of their own. The cause is probably that `+` on byte arrays gives an expression type rather than a plain `QByteArray`, so the code needs the explicit wrap, and the whole thing grows too long. If I write `v("a").append(...)` instead, I get a `QByteArray&` on the temporary, and I can call `replace` on it directly with no wrap. The bytes do not change. `v("a")` followed by `v("b") + "\r\n"` is the same sequence as before, and the LF replacement still runs over all of it. The temporary lives until the row is streamed. The "last visit cut short" row, the branch-row case and the `same`/`ahead` setup stay as they are.

This is a tidy-up only, so no behaviour moves. The data-driven test has to keep producing the same rows with the same names, bytes, dates and agreement values. I shorten the comment to one line that keeps all three claims: the card is read as written, it is told apart from a change cut between card and index, and a save keeps it.